The trailing comment on the series-B line in the Numbering test ARunReadsEachSeriesOnce does not line up with the trailing comment on the series-A line just above it. The test file should match the project's formatter output, so that a formatting check passes and whitespace noise stays out of later reviews.

In ARunReadsEachSeriesOnce, the GETBILLNO check for series "A" at 8 ends with the comment "as the run read it". The next check, for series "B" at 1, ends with "another series: read now". The "B" line's comment sits only two spaces after its statement, so it is not aligned with the "A" comment. A formatter that aligns consecutive trailing comments would pad the "B" line so both comments start in the same column. The same formatting pass is probably being applied elsewhere in the project; another file gets two overlong lines wrapped.

I adjust only the whitespace before that comment to match the formatter. The expected values, the retitle call, the inner SeriesRun block and the comment text all stay as they are, so the test's behaviour cannot change. The one thing to check is that the formatter leaves the file unchanged afterwards and that the test still passes exactly as it did before.